The Wikidata lookup only uses an address from its environment variables or the public service. It ignores the SPARQL and API addresses the settings hold. Users who set their own Wikidata endpoints in the settings should have them used by the window and the command line. An environment variable should still take precedence.

Today the WikidataSource constructor builds m_sparql and m_api from serviceAddress(kSparqlVariable, kPublicSparql) and serviceAddress(kApiVariable, kPublicApi). So the only choices are the environment variable or the public address. serviceAddress now takes a third, configured value, and the order is environment first, then the trimmed configured value, then the public address. I'll add a second constructor that takes the SPARQL and API addresses from the settings and passes them through. The existing constructor delegates to it with empty strings, so current callers keep today's behaviour. That seems better than having the source read the settings itself, because TmdbSource::configured already gets its address as a plain string.

The point to watch is blank or whitespace-only settings. Those must still fall back to the public services, and the trimming in serviceAddress handles it. Tests should pin down three cases: an environment variable overrides a configured address, a configured address is used when no variable is set, and empty or blank input yields the public address. The lookup command now goes through LookupSources::make with the settings, and that probably needs a look to confirm it calls this new constructor.